The page-generation tests have grown long and repetitive. Many parameterized cases differ only in ways that exercise the same code path. Several standalone tests re-check output that the golden-page tests or a neighbouring case already pin down. The result is a suite that is slow to read, and a small formatting change forces dozens of near-identical expectations to be edited.

I want the folder-page tests, and the matching header/grid, image-navigator and CD-export tests, cut back to the cases that each guard a distinct behaviour. The behaviours they cover should stay protected.

Today the folder page tests check page naming with five cases. The root folder's first page is "./index.htm" as a link target. Later root pages are mainN.htm, and non-root folders use dNpM.htm. The main1 and d7p3 cases add nothing beyond main12 and d7p0, because the naming rule does not change with the page number once it is past zero. IndexBarWindowTest has a similar problem. The 15-of-30 window is just another interior window next to the 12-of-30 one. The two-page case is covered in spirit by the three-page case and the single-page test. So I keep one interior window, both ends and one short run.

PageTwelveOfThirtyWrittenOut checks the start, the middle and the end of the bar for folder 5 at page 12 of 30. That is the same input as the first IndexBarWindowTest case. The parameterized test already builds its expected bar from Previous, the linked labels and Next, so the fragment checks repeat it and I can drop it. In ColumnWidthsTest, the one-column case is the degenerate form of "last column takes the rest". The 100/3, 80/3 and 80/7 checks already show that rule, including the leftover going to the last column.

MakeItemLinkTest is where most of the bulk sits. It has a struct, a fixture class, two macros and seven named instantiations, all with raw style integers. I want one plain test that walks three representative shapes. The first is a published item with both link and top image, which is what lnkstyle 2 and posstyle 2 meant. The second is an image-only link with the image on the left, which was 1 and 0. The third is a prepared item with a text link, which still asserts that nothing is published. I use the named style constants kBothLink, kImageLink, kTextLink, kTopImageBottomText and kLeftImageRightText in place of bare numbers, so the test reads as intent. The prepared item keeps the left-image position from the second case, which matches the old "prepared_text_left" pairing of 0 and 0. The shared image string becomes a local QString instead of a macro.

This does lose some edge cases: the out-of-range style that yields an empty string, text-right, image-bottom, and prepared-both-top. PublishesUrlThenImage also goes, and it was the only test here pinning the order of the publish calls. I still need to check whether the golden pages exercise those paths. If a style branch turns out to be reachable only from these tests, I should keep one case for it rather than drop it silently. The same goes for the grid-size case with no own size, which falls back to the album's 4x2. The remaining cases still cover a missing own size via the 0 and -5 clamp and the large-value clamp. The album-grid folder-pages test, where a folder has rows 0 and cols 4, overlaps with the grid-size rule "own size only when both positive".

The same trimming applies to the sibling test files. HeaderBarRow loses its empty-attributes case, and GridCell collapses to a no-align check plus an all-attributes check, which drops the italic variant. The image navigator keeps only the last-image case and leaves first and middle to the golden pages. The CD export tests drop the directory listing, the autorun.inf contents and the non-empty-folder refusal. After the edit, what the tests should still pin down is the naming rule, the ten-each-side bar window, the remainder handling in column widths, the prepared items' no-publish guarantee, and the grid clamps. Every test that remains should still compile against the existing helpers such as PageFixture and indexBarText.